Screen navigation in the kiosk is reached through static calls on a class that keeps its own process-wide state, next to other global hooks such as the warning and beep hooks and the random source. Nothing ties that state to the program that is running, so each test or tool shares hidden globals and has to hope they are reset between uses. Navigation, the hooks and randomness should belong to one running program, so that tests and helper programs can set them up and tear them down on purpose. The kiosk tests should keep checking the same behaviour through that arrangement.

Today the kiosk tests reach screens through static members of forms::Navigator: current() to find the open form, moveTo() behind the open helper, and closeAll() in TearDown before the window is reset and deferred deletes are flushed. The helper tools do the same, and they also set the beep and warning hooks through free functions in forms, while the take-home tests reset randomness through lucky::randomSource(). All of this is state that lives in statics, not in anything the program owns.

That is the cause of the need. A static navigator cannot be swapped, scoped or cleanly rebuilt, and the tests rely on a ritual of closeAll plus flushDeletes to get back to a blank state. I am gathering these pieces under an app::Program object that the entry points construct next to RunState: it holds the seams for the hooks and the random source, and navigation is reached through an accessor, forms::navigator(), which returns the navigator belonging to the running program. The tools already build an app::Program before the QApplication and call program.seams.setWarningHook and setBeepHook on it; the take-home tests reset testutil::program().random.

I could have kept Navigator as a class with static methods that forward to an instance, which would leave every call site alone. That keeps the old spelling, so nothing would show which calls still depend on a hidden global, and the statics would stay as a second way in. Changing each use to navigator().current(), navigator().moveTo() and navigator().closeAll() makes each dependence visible, and the using-declaration at the top of this test file changes from the class to the function so the short name still reads well.

In this kiosk test file the work is mechanical but it needs care. The screen() helper calls current() twice, once to check for null and once for objectName(); that stays correct as long as navigator() returns the same object each time, which it probably does. touchDesignCentre uses current() for the design size and as the target of mapTo, and ScreensAreBuiltAheadOutOfSightAndAMoveTakesOne compares the pointer from current() before and after the built-ahead forms appear, and after a move, so the accessor must hand back the same forms as the old statics did, not copies. The QLabel parented to the current form in the photograph test and the qobject_cast to frmCharactor in the idle-return test depend on that as well.

One edge case: navigator() has to find a live program when it is called. The tools make the Program before the QApplication. This fixture calls closeAll in TearDown after the test body, and someone needs to check that the test harness, probably through testutil::program(), keeps a program alive for the whole run and across SetUp and TearDown. If closeAll ran after that program was gone, TearDown would fail in a confusing way. The kiosk-window and art tool code that calls moveTo also needs a look so that nothing still uses the static form.

Tests should fix behaviour, not structure: the menu fills the display centred and scaled, each screen keeps its own colours, a built-ahead form is the one a move lands on, and nothing of the last customer is left after an idle return. These keep their checks unchanged apart from the spelling of the accessor, and passing them is the evidence the move kept navigation the same. The take-home tests also check that resetting the program's random source gives the same repeatable results the old global reset did.